The check mode fails at the point it matters most. When the main configuration is missing, the program shows the help window instead of writing a check report. Even when the configuration loads, the check does not judge links with the user rights and server flags a real run would use. The check should report a missing configuration and should see what a real run sees.

Today `PerformRun` loads the main configuration and guards the run log before it branches to `PerformCheck`. So a missing configuration ends in `ShowHelp` before any check can report it. The identity lives in `DetermineIdentity`, a member that fills `rights_flags_`, `server_flags_` and `location_`. Only the normal run calls it. The check builds its `LinkFilter` from flags that are still zero. Output-folder setup, environment logging and command-file expansion also sit inline in `GeneratePages`, and all but the logging in `PerformCheck`.

Patching the check to also call `DetermineIdentity` would keep that logic tied to the app object and would still log. Instead, I move identity, start location, the environment file and expansion into a shared free preparation step that both paths can use. The app then holds its result as `run_` and an output folder as `folder_`. The check must load the configuration itself and pass the load result through rather than stop. The folder lock has to be released only after the start program runs.

Tests should pin down three things. A check without a configuration produces a report, not help. A check's filter flags match a normal run's. A run's exit code is unchanged.